The main frame can only find out whether a job is running by calling the check that also pops up a refusal message. Code that just needs the answer cannot ask quietly. The busy test should be available on its own, using the same rule.

Today `RefuseWhileBusy` does two things. It treats the frame as idle only when `theApp.IsProcessRunning()` is 0 and `m_jobRunner.IsWorkerActive()` is false. When the frame is busy, it shows the refusal text through `MessageBox` with `wxOK | wxICON_INFORMATION` and returns true. Any caller that wants the busy state without the popup would have to copy the condition. A copy could drift, for example by dropping the rule that a stopped worker still finishing counts as running. I will move the predicate into its own `IsBusy` member, written as the inverse: process running non-zero, or the worker active. The existing comment moves with it. `RefuseWhileBusy` then becomes `!IsBusy()` plus the message.

A "quiet" flag on `RefuseWhileBusy` would also work, but it mixes asking and telling, so a plain query reads better. The header needs the new declaration. Callers that should check silently probably still need a look.

Tests should pin down three things. `IsBusy` is true when only the process flag is set. It is true when only the worker is active, including a worker that was stopped but has not finished. It is false when neither holds. `RefuseWhileBusy` shows the message exactly when `IsBusy` is true and returns the same value.